Opening a large workbook is slower and heavier than it should be. Each sheet is unpacked whole into memory before any of its cells are read, so a month of readings waits on a full unpack and holds all of it at once. Sheets should be read while they unpack. The grid, the number text and the refusals must stay exactly what they are today. That includes rows that straddle an unpacking boundary, sheets the quick reader hands back to the full parser, and archives whose parts hold more than they claim. Users must see no difference except speed.

Today a sheet part is unpacked into one string, and the XML scanner runs over that whole text. Its `Scanner::run` checks the UTF-8 and the two excluded non-characters over the entire view up front, then walks tags to the end, stopping when no `<` is left. Nothing can be read until the last byte is unpacked, so reading and unpacking never overlap. The sheet's full text also stays in memory alongside the grid it fills.

I want the scanner to take the text in pieces. It reads up to the last `<` it has, because text before a `<` is complete and no tag, comment or processing instruction ends there. It keeps the unread tail and the open element names for the next piece. The UTF-8 check then covers only the fresh bytes, and the byte-order mark and the XML declaration position have to be judged against the whole stream's offset, not the piece's. On the loader side, one thread unpacks into a few buffers that circulate through a small queue, and the reading thread feeds them to the scanner in order. If the reader stops, the unpacker must stop too. An unpacking failure is passed back and rethrown on the reading side, so the refusal messages stay the same. I prefer this to raising limits or mapping the unpacked part, because those keep the whole-part wait that is the real cost.

The risk is at the piece boundaries. A row, a cell or a number can be cut where one 256 KiB piece ends. The existing twin test only builds 399 rows, which probably never crosses a boundary. I'll make `loadsTheSameGridAsItsCsv` data-driven and add a 2900-row case next to the 399-row one, still comparing the workbook's grid with its CSV twin cell for cell.

The quick reader still has to be able to give up. When it meets something it does not handle, such as a CDATA section in an inline string, the full parser takes over. If that happens at the very last row, the early pieces have long been consumed. The full parser must read the sheet again from its start and produce the same text. The new test appends one row to a 2900-row sheet, once with CDATA and once as plain text, and requires both CSV outputs to be equal and to end in the appended `end` row.

Number text needs pinning as well, since values may now arrive split or go through a different path. I'll add a `sheetText` row with leading zeros, trailing zeros, negative zero, a bare leading or trailing point, a long binary-noise decimal and a large value with decimals. Each must come out in its shortest form: 7, 21.37, 0, 0.5, 5, 100, -0.00012, 0.1, 123456789012.345.

Finally, the forged sizes. A part can state a small unpacked size and hold much more. Reading whole, that was refused as damaged before any cell was looked at. Reading as it streams, the first cell could be reached first, and here it names shared string 9, which does not exist. The refusal must still be the damaged-data message, and nothing beyond the stated size may be read. To build the case, a small helper rewrites the uncompressed size of one named part in both its local header and its central directory entry. The test takes the zip-bomb sheet with that cell in front, states 1000 bytes, and expects exactly the damaged message.